The factory colour scheme (every element black on white in the regular typeface, plus a gradient from white to button face) is written out in two places: the settings state's default-colours reset, and the colour settings form's "factory colours" button. The two copies can drift apart. The form should show exactly what a reset would apply, without changing the colours in effect until the user confirms. A single definition of the factory scheme is wanted, usable both by the reset and by the form.

Right now setDefaultColoursLocked clears GetDefaultColoursAndTypefaces_v in place with memset. It then loops over every colours pair, setting black foreground and white background. It also sets the tool form gradient fields to end 0xFFFFFF and start 0xF0F0F0 and resets the ruler record. TFormColourSettings::factoryColours repeats this by hand. It value-initialises a colour_and_typeface_rec, loops to ColourElementCount, and hardcodes the same two gradient values. Nothing ties those literals together. The form also can't just call the reset, because that would change the state in effect, and the form only previews until the user applies.

I'll add two free functions next to the other colour setters, FactoryColoursAndTypefaces and FactoryToolFormColours, declared in the header. They return the records by value and don't touch State. setDefaultColoursLocked then simply assigns their results, and the form copies end_colour and start_colour out of the returned gradient. The record is packed, so I keep the element-by-element indexing through the member rather than taking references. I also keep memset over the whole record, so padding and typeface fields come out zero as they do now. The cast to void* avoids the warning about memset on a non-trivial class. The loop bound stays sizeof-derived, so it covers the array whatever its size. The form's ColourElementCount bound probably matches, but I should check that.

A test should check the factory record: every pair is 0x000000/0xFFFFFF, everything else is zero, and the gradient is end 0xFFFFFF, start 0xF0F0F0. Calling the factory functions must leave the current state unchanged. After ResetToDefaultColours, the stored records must equal the factory ones.